The line-reading tests for movie files only check a fixed list of hand-written cases. They do check those cases at many I/O batch sizes, but any input shape not in the list is never tried. A bug where a line break, carriage return, NUL or high byte falls on a block edge could slip through. I want evidence that reading a file gives exactly the same lines whatever the batch size, for arbitrary content made of the bytes that matter. The existing table test also rewrites the same file once per batch size, which is wasted work.

Today `ReadAllLines` takes a content string, makes a temp folder, writes the file and reads it back. It reads the way a converter does: it tests for the end, then reads a line, and once at the end it checks that one more read fails. `SplitsTrimsAndUpperCasesEveryLine` loops over batch sizes 1 to 9, 16 and `kDefaultIoBatchSize`. For each batch size it runs every `LineCase`, so each case's file is created and written again for every batch size. That only covers the shapes someone thought to write down. Block-edge bugs tend to hide in combinations, such as "\r" at the end of one block and "\n" at the start of the next, or a NUL or a 0x80/0xFF byte beside trimmed whitespace.

First I split the helper. `ReadAllLinesOf(path)` does only the reading and end checks. `ReadAllLines(content)` keeps its signature and writes a temp file, then calls it, so other callers behave as before. I still need to check which other tests in the file use `ReadAllLines`; they should not need changes. The table test can then make one folder and one path, write each case once, and loop over the batch sizes inside. I also swap the loop order so a case is written before its batch sizes run. The failure message still names the batch and the content.

Then I add a differential test. It does not predict the exact lines for random content, which would mean writing a second parser in the test. Instead it uses batch size 1 as the reference: one system call per byte means no block edge can fall anywhere unusual. Every other batch size must then match it. That pins down independence from block size, which is the property at risk. The hand-written cases still pin down the meaning of splitting, trimming and upper-casing. I compare against 2, 3, 7 and the default size. Small odd and even sizes put edges at many places in short files, and the default is the size real runs use.

For inputs I use a fixed `std::mt19937` seed so any failure can be reproduced. There are 100 files of length `random() % 40`, so empty files happen too. The alphabet mixes a lowercase and an uppercase letter, space, tab, CR, LF, NUL, DEL and two high bytes, which covers the case, trim, line-end and signedness paths. I read the batch-1 result inside its own scope so its `ScopedIoBatchSize` is restored before the others start. I print the content through `LineRead` as the existing test does, so odd bytes show up readably. I need `<random>` for the generator and `<iterator>` for `std::size` on the array.

One edge case matters: the end-of-file checks inside `ReadAllLinesOf` run at every batch size too. So a read past the end that behaves differently at some block size is caught as well, not only wrong line contents. If the batch-1 reading were itself wrong, this test would not notice. The table cases, which also run at batch 1, guard against that.